Screen readers misread parts of the demo pages. Read-only fields that open a picker or a list when clicked cannot be activated through the accessibility bus. Form fields show up as numbers that can be increased or decreased, when they hold text. The small buttons at a field's ends, such as a list's arrow or the clearing buttons, are not clearly named after the field they act on. The page accessibility review should catch these mistakes, and it should also cover the new-appointment page and the export page. Until then, someone using assistive technology can hear controls that do nothing, or roles that make no sense.

The accessibility test walks every demo page through QAccessible and reports two kinds of fault: an interactive role with no name, and a field whose shown value differs from what the bus reports. It says nothing about whether a part is read in the role it really has. So a field exposing a value interface passes, a button with no action passes, and a stray Window or Border node inside a page passes. I want review() to flag each of these. A Border or Window role inside a page means a screen reader announces a frame. A pressable role that is enabled but has no actions cannot be pressed. EditableText with a value interface is offered as a number.

For "pressable" I am adding a separate predicate, isPressable, instead of reusing isInteractive. isInteractive includes ListItem and Link, which do not always carry a press action, and it has no PageTab. isPressable covers Button, CheckBox, RadioButton, MenuItem, PageTab, ButtonMenu and ButtonDropDown. I skip disabled nodes, because an inactive button legitimately has no action to offer. I need QAbstractButton in this file for the second test.

FormFieldWidget needs its own check. A read-only field that opens a list keeps its own role, not Button, so isPressable never catches it. The widget now has isActivatable(), which is true when the field is read-only, enabled and has something connected to activated. For any FormFieldWidget where that holds, the node must list QAccessibleActionInterface::pressAction(). Otherwise I report that it opens a list but cannot be pressed. This relies on the accessible class adding press in actionNames and routing doAction to activate(). It also relies on the value interface being dropped from FormFieldAccessible, which is what the "offers a number" check guards against. The field's own test now asserts that valueInterface() is null.

Coverage grows to two more pages. The "nouveau rendez-vous" page is a CaseHorairePage built with an empty appointment list and the first groomer id as both groomers, around 9:00 today. The "export" page is an ExportPage built from the licence key, groomer ids, groomer names and settings. Both go into the data rows of the existing test, so they get every check, including the new ones. The new-appointment page probably has the phone fields with their swap and clearing buttons, and the export page has read-only fields that open pickers, so these two pages are where the new rules actually bite.

A second data-driven test pins down the naming of the buttons inside a field. It opens a page, waits for it to load, and finds the FormFieldWidget whose label() matches. It then collects the accessible Name of every QAbstractButton child, in findChildren order, and compares the list exactly. A list's arrow is named by its field, as with "Nom animal" and "Toil. préf.". The phone fields hold two buttons: "Inverser les numéros de téléphone", then "Effacer le client (fixe)" or "(cellulaire)". The suffix keeps the two clearing buttons apart. If more than one field has the same label, the loop keeps the last match. That is fine for these pages, but it is worth keeping in mind.

There is one edge case. The comparison is order-sensitive, so the swap button has to come before the clear button among the field's children. If other code builds those buttons in a different order, the expected lists need a second look. Any page that now reports faults under the stricter rules also needs its widgets fixed, not the rules loosened.